The sources no longer match the project's formatter style. Include lists are out of order: console.h comes before real_clock.h, and input_hub.h is separated from scripted_keyboard.h. Some lines are too long or packed. Adjacent string literals share a line, and one trailing comment has extra padding. Running the formatter therefore rewrites these files, so any real edit shows up buried in unrelated whitespace churn. I want the test sources and the program entry files brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

Right now the include blocks are in whatever order people added them. In this test file, <thread> comes before <chrono>, console.h sits above the clock headers, and square_wave.h is wedged between the keyboard headers. The key decoder tables put each case's fields on one line, with adjacent literals like "\x1b" "a" written side by side. The Ctrl-C test passes "a\x03" "b" to Feed on a single line, and one Delay(0) comment has three spaces before the slashes. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every run of the formatter produces noise.

The simplest fix is to let the formatter decide and accept its output, rather than hand-tune each spot. Hand edits would drift again with the next addition. Sorting the includes alphabetically within each block groups the clock, console, keyboard and sound headers by path. The <unistd.h> header stays ahead of <chrono> and <thread>, probably because the style ranks C-style system headers before C++ standard ones. I keep the blank lines between the system, standard-library and project blocks as they are, so the blocks themselves do not merge.

The string literals need the most care. "\x1b" and "a" are kept as separate literals on purpose: written as one, "\x1ba" would be read as a single longer hex escape, not ESC followed by 'a'. The same goes for "1\x1b" "0", "\xe2\x82\xac" "a" and "a\x03" "b". The formatter puts each adjacent literal on its own line and spreads the case's fields out. That is uglier, but it never joins the pieces. I must not "tidy" these back into one literal by hand, or the test data changes meaning. The same holds for the answer tables with nested brace lists, like the "answer split across reads" case. There the inner vector of fragments gets its own line, and every fragment keeps its exact bytes.

Sorting includes carries a small risk: a header that quietly depended on something included before it. In this test the project headers are presumably self-contained, but the build has to confirm it. The same applies to the entry files, where the include lists are longer and more scattered. I am applying the same treatment to the other sources in this pass. That covers the graphics tests, where brace tables and a long loop line get broken up, and the program entry files, with their designated-initializer ChartDevices block and the realigned comments in the Screen struct. That way the whole tree is formatter-clean at once, not piecemeal.

Nothing here should change any value, any test case or any behaviour. The layout of each case moves, but its name, bytes and expected keys stay as they are. For example, "alt-1, alt-0" still expects {0, 120, 0, 129}, and the RealClock test still checks fifty one-millisecond dues.

For verification, the existing suite is the test: the key decoder tables, the break test and the clock timing test should all pass unchanged. Beyond that, a second formatter run over these files should be a no-op, which is the real property I want. A formatting check in the build would keep it that way, but that is a separate decision.